The mail intake answers the wrong address and reads too much. Replies go to Reply-To, or From, which are simply whatever the sender wrote; they should go only to the envelope sender recorded by the receiving server, and a mail without one should get no reply. Separately, a single mail can carry any number of attachments, and every one of them is decoded. Only a bounded number of files per mail should be read. Any beyond that should be counted but not decoded, and the mail should be put aside as failed with the reason logged for each business unit.

Right now parse_mail fills reply_to from the first mailbox of Reply-To. It also walks every header, and for each Return-Path it sets has_return_path and stores the raw value in return_path, so the last one in the list is what remains. may_answer uses those two fields only to refuse a reply when the value is empty or "<>". The Walk passed to g_mime_message_foreach holds a message pointer, max_file_bytes, an oversized count and a depth. collect_file decodes every part that has content into a memory stream, however many there are.

For the reply address I want the envelope sender, not Reply-To. The topmost Return-Path is the one written by the last server, and any further Return-Path below it arrived inside the mail, so I take only the first one I meet and track that with a flag. I parse its value with internet_address_list_parse and keep the first mailbox as message.envelope_sender. That gives me a clean address without angle brackets. A null path like "<>" should probably come out empty. With this in place reply_to, has_return_path and return_path have no use left. The empty-or-"<>" test in may_answer goes away, and the struct in the header loses those fields and gains envelope_sender. The caller falls back to From for its sender value when envelope_sender is empty. The test now expects no reply at all in that case, so I still need to check where the reply decision guards against it.

For the attachment cap I add max_files to Walk and to the parse_mail signature. In collect_file the check runs after the no-content return but before any decoding. When files.size() plus oversized has reached max_files, I only bump files_past_the_limit and return. Oversized parts count toward the total because they have already been read once. Parts without content never count. Parts whose write to the stream fails are also not recorded as files or past-limit. The caller in the intake passes its per-mail constant, builds a reason, and warns once per unit. It also drops the early Ignored return for a mail with no usable files, probably so a mail that is over the limit still reaches failed/ rather than being ignored.

Tests should pin down several cases. A reply goes to the Return-Path address even when From and Reply-To differ. No Return-Path means no reply. With two Return-Path headers, the topmost wins. A mail over the attachment limit lands in failed/ with a reason file saying how many attachments were past the limit. The test helper has to wait for the file to leave processing before it reads the result, since a slow read would otherwise look like a file still in the inbox.